A very large background picture is currently held in full as the window's background, even though no screen can ever show more than a screen-sized part of it from the top-left corner. That wastes memory on big images. The window should keep only the part of a chosen picture that a screen could actually show, in a form it draws directly without converting.

Today the client area stores the background as a QPixmap and draws it with drawPixmap from the top-left, unscaled apart from the zoom. A loaded picture is therefore held at its full size, and probably in more than one form along the way, even when most of it lies beyond the edge of any screen. I want the area to hold a QImage instead, in an 8-bit format that drawImage uses without converting. The picture loader and decoder would then be given a shown size and keep only that top-left part. The area can compute that size itself by taking each screen's size times the larger of its device pixel ratio and 1/zoom, because a window drawn smaller than it is laid out can show more picture pixels. The size is rounded up and is the largest over all screens.

The background picture test has to pin this down. After the cut-off check it should choose a BMP 100 pixels wider than largestShownPicture and check two things: the kept picture's size is exactly the largest width by 100, and the bottom-right pixel of row 99 that is drawn is blue. It should also check that the largest width is at least the client area's width. Since backgroundPicture now returns a QImage, the busy-cursor test calls pixelColor directly without toImage.